Joining files side by side loads every input whole into memory before writing a single row. Many large inputs can therefore exhaust memory, even though each output row needs only one line from each file. The join should read the files together, line by line, within a bounded amount of memory. It should cope with the process's open-file limit, producing the same bytes however the inputs end up being read. It should still write every counted row if a file shrinks, grows, is replaced or disappears while the join runs.

Today each input becomes a `Column` holding a full `LineArray` plus the separator that was in force when its lines joined the rows. `JoinFilesHorizontal(path, window, trap, pacer)` loads all of them and then walks row by row. Memory grows with the sum of all the inputs, not with one row, and that is the whole problem. The one existing large-input test joins a fifty-megabyte line and shows how far this already stretches.

I want two passes. The first counts each file's lines through a single scratch buffer, so I know the number of rows up front. The second opens a `LineStream` per file and pulls one line from each per row. Opening every file at once is not always possible, because descriptors are limited. The obvious alternative is to keep the whole-file path and only raise `RLIMIT_NOFILE`, but that fails when the hard limit is low. So the join raises the soft limit to the hard limit, or as far as the list needs when the hard limit is unlimited. It keeps some descriptors spare for the output, the file being counted and whatever the window opens while yielding. Any file that still doesn't fit in the descriptors or the buffer budget is held whole, as today. Marked files decode through a text stream that costs far more than a plain buffer, so their share of the budget has to reflect that. I'll make the limits a parameter, `SideBySideLimits` with `open_files` and `buffer_budget`, defaulted so existing callers don't change. Tests can then force each path.

The risky edges are all about buffer boundaries and time. A UTF-16 file's surrogate pairs, CR LF pairs and code units can straddle a buffer edge. A plain line can be longer than the buffer and has to grow it rather than be cut. Between the count and the write a file can shrink, grow, be emptied, switch line ends, be renamed over or deleted. The rule I'll hold to is this: each file gives what it holds when read, never more lines than were counted, and every counted row is written. A deleted file gives a report that begins "No such file or directory: " followed by the path, and the join still succeeds. A file truncated mid-write simply runs out, and the remaining rows carry the other files' lines alone.

Beyond this test file, the header needs the limits type and the extra argument. The text reader needs line cutting detected once, counting through a caller's scratch buffer, and `LineStream`. Both readers must agree exactly with `ReadFileLines`, which the reader's own tests should check with random bytes through tiny buffers. The test here uses `AppendUtf16Le` from `common/codepage.h` to build marked input, and I still need to check that its signature fits that use.

In the tests I'll run the existing cases under three ways of reading: all in step, all held whole with `open_files = 0`, and a 16 KiB budget that streams only the first file. All three must give identical bytes. With sixty ragged files of mixed line ends, I'll count `/proc/self/fd` from the window's yield hook and check that the peak sits at the allowed number of open files, plus at most one for the output.

Lowering rlimits would leak into other tests, so that check runs in a forked child. One run lowers only the soft limit and expects it raised. The other lowers the hard limit too and expects the soft limit left alone with the overflow held whole. Both runs expect correct output and every descriptor closed afterwards, with distinct exit codes telling the failures apart. I'll also cover changes made through the yield hook between the passes and during writing, and half a megabyte of UTF-16 set beside occasional 100 KiB lines.